Sorting grid rows by life dates is slower than it should be, because every comparison goes through the date comparison itself. We want a date value reducible to one number, ordered exactly as dates are compared by period end, so rows can be sorted by plain numeric keys.

Right now CompareEndsOfPeriods compares years with CompareYears and then falls back to the sign of the difference between the EndOfPeriodKey values. That is fine for one comparison. But the grid sorter cannot turn a date into a key it could precompute and sort numerically, so a life-date column still needs a full comparator on every step. I am declaring one function in the date header that packs a CDateValue into an int64. A.D. years go in a high bit so B.C. years sort first. The astronomical year is shifted positive by 2^16, then multiplied by 512 with EndOfPeriodKey added, since that key stays below 512.

I am making CompareEndsOfPeriods compare these numbers, so there is one definition of the order and the grid key cannot drift from it. The function ignores validity on purpose. The grid's PersonDateKey ranks invalid dates and missing persons ahead of it. Tests should check that the number agrees with IsBefore, across B.C. and A.D. boundaries and missing months or days.